The start-up connection cannot be trusted with configuration files that Windows itself reads without trouble. A file saved as UTF-16, in either byte order after its mark, or one whose lines end in a bare CR, should connect silently, just as an ANSI file with CRLF does. When the credentials are scrambled back into it, the file should keep its own encoding, mark and line endings. Separately, a run killed halfway through rewriting the file can leave a full temporary copy, credentials included, beside it. The next start should remove that copy.

The connection tests so far cover ANSI files with ordinary line endings, missing files, missing answers and garbage. Windows reads a configuration saved by Notepad as Unicode, in either byte order, and the old tools treat a lone CR as a line break. The clerk's file may arrive in any of these forms. If the reader only understands single-byte text split on LF, a UTF-16 file probably looks like garbage and fails to connect. A CR-only file probably reads as one long line with no [Banco de Dados] section. The rewrite that scrambles the password also has to write back what it read. Otherwise it would turn a big-endian file into ANSI, or add LFs the owner never had.

I want one test that runs through the three forms that differ from the common case: UTF-16 big-endian with CRLF, UTF-16 little-endian with CR alone, and ANSI with CR alone. For each form I call restart() and clear boxes, then build the same entry and encode it byte by byte with the right mark and order. The entry has Nome=SQLITE, Servidor=localhost, Arquivo Dados pointing at suitePath, Ambiente=LOJA, a user, a plain password and Security=0. A SCOPED_TRACE names the form so a failure says which one broke. Looping inside one test keeps the fixture setup in one place and avoids three near-copies.

The test should pin down several things. ConectaBanco has to succeed and the connection has to be open. No message box may appear, so I print boxes.texts() on failure to show what was asked. gBancoDados has to equal suitePath, and expectEntry has to see localhost, the path, the user and the password. The test checks the written bytes only by their form, because the scrambled text itself is not something it should spell out. The file must still start with the same mark, or with "[" for ANSI, which shows no mark was added. It must contain an LF only if its line ending had one. In UTF-16 I look for "\n" followed by a zero byte, which matches an LF unit in either order, since the following character's other byte is zero here.

The second problem is the rewrite itself. The rewrite probably goes through a temporary file beside the configuration and renames it into place. If the process dies between the write and the rename, that temporary file stays behind holding the whole configuration. Nothing removes it today. The next start should sweep such leftovers. It should not touch a fresh one, since a temporary file written moments ago may belong to another instance that is still writing. So the cleanup probably has to look at age as well as the name pattern.

For that test I write one entry and connect once, so the entry is scrambled and the environment is known. The second start then has nothing to rewrite, and any change to the directory comes from the sweep alone. I copy the file to its path plus a random-looking six-character suffix. I probably need to check that suffix against the naming the rewrite really uses. Then I set the copy's times an hour back with utimensat, which is why the test needs fcntl.h, sys/stat.h and ctime. After restart() and a second ConectaBanco, the configuration's bytes must be unchanged and the leftover must be gone.

Both tests depend on work in the reading and rewriting code that still needs doing. That work covers detecting the mark, decoding in either byte order, splitting on CR alone, remembering the form for the write, and sweeping old temporaries at start. Whether the sweep belongs before or after reading the file still needs a look.